When a batch run writes several charts into one PDF, the bookmarks come out as a single flat list. Each station sits beside its survey line rather than under it. On a file with many lines this makes the outline hard to use. The entries already know whether they are a line or a station beneath one. The bookmark panel should show each line with its stations nested under it, so a reader can fold and unfold them. Stations that belong to no line should stay at the top level.

Right now `PdfOutline::Append` writes every entry as a direct child of the outline root. Every item's /Parent is the outlines object. /Prev and /Next just follow entry order. The root's /First and /Last are the first and last objects, and its /Count is the number of entries. Any level information in `entries` is ignored, so a line's stations appear as its siblings instead of its children.

Before writing any objects I'll build the tree in one pass over the entries. A level-0 entry becomes the current top-level item. An entry with level > 0 hangs under the most recent top-level item, if there is one. If there isn't, it stays at the root, so a station listed before any line still gets a bookmark. For each entry I track parent, prev, next, first, last and a child count. Under each parent, siblings are chained in entry order, and the root keeps its own first and last. References to the root or to a parent's slot let one code path handle both cases. Object numbering stays the same (outlines + 1 + i in entry order), so only the links change.

Nesting deeper than one level is out of scope. Any level above 0 attaches to the last top-level item, which matches lines and stations. I'm not building a general stack of ancestors that nothing uses yet. A parent item gets /First, /Last and a positive /Count of its children, so it opens expanded. The root's /Count stays the total number of entries, which the PDF rules expect when every item is open. An empty entry list still writes the root with no /First, /Last or /Count. A child's /Parent points at its line's item object rather than at the outlines object.

The entries have to carry a level, and whoever builds the batch bookmarks must emit a line entry before its stations. That needs a look where the batch PDF is assembled. Tests should pin down three things. The root count now includes the line entries. A line's title appears with its own /Count equal to its station count. Station titles are still present with a /Parent. The existing batch test's expected root count changes accordingly.